When a long line of text is edited, it gets shaped again every frame. Each time, its layout storage is freed and then allocated again, so the cost depends on the allocator's thresholds. Long lines should reuse storage across frames so that editing them costs steadily less.

Today the cache has a previous and a current frame. layout_line_impl shapes a miss with platform_text_system_->layout_line, which returns a fresh LineLayout. That result is wrapped in a shared_ptr to const. At finish_frame the old previous frame is dropped, and its layouts go back to the allocator. An edited long line never hits the cache, so every frame frees one large glyph buffer and allocates another. I want to keep the storage of one forgotten long line as a spare, guarded by the same mutex, and shape the next long line into it. Short lines stay cheap through the allocator, so the spare is only for lines with at least LONG_LINE bytes of text, set at 1024.

This needs a platform call that shapes into an existing layout, layout_line_into. The Mac system and the test platform both must keep the capacity they are given. At finish_frame I take a layout only if use_count is 1, so nobody else still holds it. Wrapped lines hold their unwrapped lines, so I clear them first or the count would never be 1. I keep the forgotten layout with the largest glyph capacity. The layout must be created non-const so that taking its storage back with const_pointer_cast is legitimate. Tests should pin down three things: results are the same when shaping into a spare, a long layout still held outside the cache is never reused, and lines shorter than the threshold never take the spare.